Two test helpers, one that adds hits to the result list and waits until the list shows them, and one that finds this process's open popup menu, exist only inside the actions test file. New tests elsewhere need the same steps, for example opening the context menu with Shift+F10 or the menu key, or checking the window after a DPI change. Copying the helpers would let their waits drift apart. Both should be shared test support, and the existing menu and clipboard tests should keep passing unchanged.

Today `add_hits` sits in the actions test file. It adds one `make_test_hit` per hash, titled 片名1, 片名2 and so on, through `result_window().add_hits`. Then it pumps messages with `pump_until` until `LVM_GETITEMCOUNT` on the result list equals `row_count()`, allowing up to 2000 ms. `find_popup_menu` sits in the same file. It runs `EnumWindows` and returns the first visible window of this process whose class is "#32768", or null. I will move both bodies, unchanged, into the shared actions test support source, which already holds `select_row` and `clear_selection`. I will declare them in its header, next to those two, and carry the doc comments over. Moving them is better than keeping per-file copies because each one encodes a specific wait or search, and that should live in one place.

The support file then needs a few more includes. `ASSERT_TRUE` needs gtest. `std::to_string` and `std::wstring` need `<string>`. `pump_until` probably comes from the window test support header. The header needs `<initializer_list>` for the parameter. `ASSERT_TRUE` inside a void helper still aborts only the helper, not the calling test, exactly as it does now, so behaviour stays the same. After the move, the old definitions must be deleted from the actions test file so nothing is defined twice at link time. The tests to rely on are the existing ActionsMenu and clipboard tests, which should pass unchanged, and the new context-menu-key tests that use both helpers.